Small allocations and releases through the arena backend cost more than they should. Every request, even one that the thread's heap could serve at once from a free list or its bump pointer, goes through full calls: per-thread heap setup, the big-block branch, handed-back block handling, and for the page-backed allocator the whole MemAllocEx/MemAllocRaw chain. The common case should finish inline with no call made, so that callers need not save registers around it. Counters, guard words, fault injection and the behaviour of the slow cases must stay exactly as they are.

Today MemArenaAlloc is static inline, but its body starts with MemArenaThreadHeap, which may have to create the heap. It also carries the big-block path and new-chunk acquisition. Because those calls sit in the same body, any caller that inlines it still has to save registers around it, even when the work is just popping a free list. MemArenaFree has the same problem: it drains blocks handed back by other threads and, for a foreign block, pushes it onto the owner's handed list with PlatformAtomicPush. Above the backend, MemAlloc in the page-backed allocator only forwards to MemAllocEx, which calls MemAllocRaw, which calls the backend. So every small allocation costs several nested calls.

Marking everything inline would not fix this, because the calls are still inside. What I want is a split. A try function makes no calls and returns null (or false) with nothing changed whenever it can't finish. The existing body becomes a noinline slow function. MemArenaAlloc and MemArenaFree become "try, else slow". The fast allocation reads memArenaHeap directly and does not create it. It gives up when there is no heap yet or the size takes no class. Otherwise it pops the class free list, or bumps the pointer if the chunk has room, comparing the length against bumpEnd minus bumpAt. It raises live and writes usable only on success, which the header promises. To keep the size test to one comparison in the usual case, I check a small bound of 1024 first and mark it likely, then fall back to MEM_ARENA_SMALL_MOST.

The fast release needs more care. It may take a block only if the thread's heap owns it and its size takes a class. Two more cases must fall to the slow path. One is when live is 1 or less, because releasing the last live block starts the heap over. The other is when the handed list is not empty, because those blocks must go first so the heap's accounting stays in order. Checking emptiness with PlatformAtomicListEmpty should be a plain load with no call, though I should confirm that. Every other case, including a block owned by another thread's heap, goes through MemArenaFreeSlow unchanged.

The backend interface needs the try calls declared, with a comment saying a block is not zero-filled and actual is written only on success. The system-services backend has no fast path, so its versions return null and false. In the page-backed allocator, MemAlloc gets its own fast path. It checks that the size and overhead can't wrap, and that the total is below the stored granularity. A granularity never asked for reads as 0, so it falls through to MemAllocRaw. It also skips the fast path when the heap fault seam is armed, so injected failures still fire. The lock, counters and guard words move into an always_inline helper shared with MemAllocRaw, so both paths write them the same way. MemAllocRaw and MemAllocEx are marked noinline so the slow path stays out of line. The heap allocator's word-writing and counting are factored out the same way, probably for a matching fast path there.

I keep usable taken from memArenaSizes for the class. It is a load that probably only the page-backed allocator uses, but other callers can let the compiler drop it.

Tests should check that a fast allocation and release leave the same counters, usable sizes and guard words as the slow path would. They should cover the first allocation on a new thread, a bump chunk running out, sizes on both sides of 1024 and of MEM_ARENA_SMALL_MOST, and big blocks. On release they should cover the heap's last live block, blocks handed over by another thread waiting when the owner releases, and a block released by a thread that doesn't own it. An armed fault seam must still fail MemAlloc, and a call before the granularity is first read must still succeed.